The envelope definition help says each sample is multiplied by envelope_quant (16383) "into int16", but not how fractions are handled. Users cannot predict the stored value of a sample like 0.5. The help should state the rule exactly and give an example.

The row doc for the envelope definition says the samples, full scale -1 to 1, are each multiplied by envelope_quant (16383) into int16. Most scaled samples are not whole numbers, so that leaves open whether the product is rounded, floored or truncated. A user checking envelope memory against their own arithmetic cannot tell what to expect. I believe the conversion truncates toward zero, as a plain float-to-int16 cast does, but I still need to confirm this in the code that writes envelope memory before I document it. I am changing the text to match the behaviour, not the behaviour to match some other rule.

For the example I am using 0.5 and -0.5. They scale to 8191.5 and -8191.5, and that is exactly where the rules differ. Truncation gives 8191 and -8191, while floor would give -8192 for the negative sample and rounding half away from zero would give ±8192. A test should pin those two values in envelope memory. Any other place that documents the same conversion should probably get the same wording.